When the peer's startup steps fail, the error message ends in a bare Windows error number, such as "(error 1410)". Users and maintainers then have to look the number up to find out what went wrong. The failures covered are registering the window class, creating the main window, and publishing the window in the "ArdenoFileMapping" section. These messages should state the system's own description of the failure in readable text, the same way other failure messages in the project are moving to.

Right now PeerApplication::CreateMainWindow formats two failures as a fixed phrase plus "(error N)" using std::to_string(GetLastError()). One is RegisterClassW failing with anything other than ERROR_CLASS_ALREADY_EXISTS. The other is CreateWindowExW returning null. Appear does the same when link.Publish(window) does not return LINK_DONE. The number is accurate, but it means nothing to whoever reads the message. The toolbox already has a SystemErrorText helper that the item loader and Transcript::Open are switching to. It returns wide text, so here I wrap it in ToUtf8 and append it after a colon instead of the parenthesised number. This file already includes Utf8.h, so it only needs the SystemError.h include.

Transcript::Open and the item loader capture the code into a local DWORD before building the message. I am not doing that here. In CreateMainWindow the RegisterClassW condition itself calls GetLastError(), and nothing runs between the failing call and the message. So calling GetLastError() directly inside the expression gives the same value. In Appear I assume Publish leaves the last error from whatever Win32 call failed inside it. That assumption is unchanged from today, but it probably deserves a look in LinkWire.

A test can force each failure path and check two things. The error string should start with the same fixed phrase as before followed by a colon, such as "cannot create the main window: ". It should also end with the system description rather than "(error N)". I also want to confirm the UTF-8 conversion keeps non-ASCII system text intact, which matters on localized Windows.